The line queue is becoming a plain non-blocking container: it is meant to have no waiting take, no wake-up of a blocked reader, and no single-line put any more. Its tests still lean on all three, including a test that a zero-capacity queue accepts a line while a reader waits, so they will no longer build once that API is gone. I want the tests to cover what the queue now promises. Offers are refused beyond capacity, and a capacity of 0 holds nothing. After a close, what is left still drains. One writer and one reader working at once lose, duplicate and reorder nothing.

Today the queue's tests exercise a blocking design. `TakeSome` waits on a condition variable. `TryPut` offers one line. A capacity of 0 accepts a line only while the reader is parked in `TakeSome`, which is why one test needs a thread plus `Eventually` to catch the reader waiting. The wake-up test pushes 20000 single lines at a sleeping reader and relies on `join` hanging if a notify is lost. The queue is being rebuilt as a bounded queue of `LineBatch` chunks weighed by their line count. It keeps only `TryPutSome`, `TryTakeSome`, `size`, `capacity` and `Close`. Nobody blocks in it anymore, so "accepted while the reader waits" and "reader woken for every offer" no longer describe anything real.

The capacity-0 case now has a simple meaning: it holds nothing. `TryPutSome` of five lines returns 0, a single offer is refused, and `TryTakeSome` finds nothing. That needs no thread. I'll fold it into the full-queue test beside the capacity-3 case. In that case five lines are offered and three are accepted, a sixth is refused and `size()` reads 3. Taking the batch yields "1","2","3" and makes room for "7". After `Close`, "8" is refused, "7" still drains, a further take fails and `size()` is back to 0. With `TryPut` gone, I'll add a small local lambda that wraps a one-element span to `TryPutSome` and checks it returned 1. That keeps the assertions readable without putting a convenience back on the class.

The concurrency test still matters. The queue keeps reusing emptied chunks from a spare list under its own mutex, taken inside the queue's lock while offering. A writer filling chunks while the reader takes and recycles them is the interleaving most likely to go wrong. So the replacement runs one writer and one reader together, the way they are used in the pipeline. The writer offers "0".."19999" one at a time and records what was accepted. The capacity is 1000, so some offers may well be refused when the reader lags. The reader polls `TryTakeSome` and appends every line taken. At the end the taken lines must equal the accepted ones, in order.

The tricky part is knowing when the reader may stop without a blocking take. I'll use an atomic `written` flag that the writer sets after its last offer. On each round the reader loads the flag first and then drains until `TryTakeSome` fails. If the flag was already true at that load, every offer happened before it and this drain takes everything. So the loop ends only after a round that began with the flag set. Reading the flag after draining would risk missing lines offered between the drain and the load. A `yield` keeps the spin polite. `accepted` is only touched by the writer until `join`, so comparing it afterwards is fine.

Two edge cases are worth pinning. If the writer somehow got nothing accepted, equality of two empty vectors would pass vacuously, so I'll also assert `accepted` is non-empty. Lines are built from a temporary `std::string` and offered through a `string_view`. That checks the queue copies bytes in at offer time rather than keeping views.

Housekeeping: the `support/eventually.h` include goes away, and `<atomic>` comes in. The comments above the tests are rewritten to say what is promised now rather than describing waiting readers. The multi-offer test above stays as is. The stdin reader tests that used `TakeSome` are being moved off the queue elsewhere, so nothing else here should still call the removed methods, but I'll grep to be sure.